Two problems come up when a film term file will not load or an outside file is given to apply a film term to. First, a refused film term file is logged to FilmTermError.txt in "." whenever no working folder is set. That means the command-line tool's library verbs leave a stray file in whatever folder they run in; they should report on standard error instead. Second, applying a film term should refuse an input that is a folder, device or FIFO rather than hang or misbehave on it.

Right now LoadOne builds the error log path from g_strIPWorkDir and falls back to "." when that is empty. So a caller with no working folder, such as the CLI library verbs, ends up appending FilmTermError.txt to the current directory. I want the file only when a working folder exists. With none set, I skip fopen and write the same line to stderr. The same applies if the open fails, so the message is never silently lost. Using one fprintf to either f or stderr keeps the message text the same in both places, and I only call fclose on a real file.

ApplyFilmTerm opens its input with fopen just to check that the input exists. fopen on a FIFO with no writer blocks, and a folder or /dev/zero passes the check. The library now has IPOpenRegularFile, which refuses anything that is not a regular file, and the curve, auto-crop and raw-edit paths are switching to it. I use it here too so the rule is the same everywhere. The return code stays 2 for a refused input. A test should check that a FIFO, a folder and /dev/zero make ApplyFilmTerm return 2 without hanging. It should also check that with an empty work dir, a bad film term creates no file in the current folder.